When a blend material's mix amount comes out as NaN or infinity, the material section gets "nan" or "inf" in the second-texture line, and the engine cannot read those. Non-finite values should be written as the nearest finite number instead: 0 for NaN, the largest float of the matching sign for an infinity. Because this quietly changes scene data, the exporter should warn once per material in the host's log and name the material.

Today WriteDataLines passes layout.blendAmount straight to FormatFixed at 2 decimals. It then trims one leading space when the text is four characters with a space in front, because the field is three wide and only "nan" and "inf" come out short enough to be padded. The node writers are getting the same treatment through FormatFloat, so I want the blend amount to go through the same FiniteValue helper in NodeWriter. Once the value is finite, the trim can go: every finite number at 2 decimals is at least four characters ("0.00"), so "%3.2f" never pads. -FLT_MAX at 2 decimals is long, but FORMAT_FIXED_MAX is sized for 39 integer digits plus sign, point and decimals, so the buffer is big enough.

Logging needs the host interface, and MaterialWriter currently hands nullptr to NodeWriter. I'll add an Interface* parameter, defaulted to null so other callers still work, and pass ip from SceneExporter::DoExport. For the warning to name the material, I call SetSubject with mtl->GetName() before DeriveLayout. That also resets the once-per-subject flag, so each material can report once. With a null ip nothing is logged, but the value is still replaced. Tests should check that a NaN blend amount writes "0.00", that an infinity writes FLT_MAX's digits rather than "inf", and that a material with several non-finite values produces a single log entry naming it.